When a slideshow reaches a GIF item, the UI thread extracts the item to a temporary file and decodes the whole animation there. The composer worker has already decoded that GIF once for its first frame. Showing a GIF should need no file extraction or decoding at display time, so the change to the item stays quick.

Today SlideComposer::DecodeItem opens the GIF bytes with GifAnimation::Open, composes frame 0 and then throws the animation away. Later, Slideshow::LoadImage calls LoadGif, which runs on the showing side. LoadGif writes the item to a temp path with ExtractPackageData, has gif_.Load decode every frame from that file, and removes the file. That is a second full decode plus disk I/O at exactly the moment the item appears. I'll keep the decoded animation instead. It goes in an optional GifAnimation on the composer's Picture and then on ItemFrame, so it travels with the first frame from the worker.

GifPlayer gets an Adopt that stops any animation, takes an already decoded animation and sets up the playback delays, loops and transparency. Load then just calls it. LoadGif goes away. LoadImage adopts only when both isGif and gif are set. Otherwise gifPending_ stays unchanged where before it would have been set from LoadGif's result, so the non-decoding path needs a look. A .gif that holds another format still decodes as a still picture with an empty gif. Tests should check that a GIF item's frame carries an animation with the right frame count and delays, and that still items carry none.